When a text object draws its shadow pass, the text shifts one pixel right and down, but the highlight band behind a selected line only shifts down. The band's horizontal position does not match the rest of the shadow pass. It should sit one pixel right as well, so the shadowed selection stays aligned with its text.

Right now text_draw_pass takes dx and dy and applies them to the glyphs. When bands is set and the line is selected, it calls text_band with only y. I read y as already carrying dy, since the test expects the band to start one row lower. text_band always fills from o->x1 to o->x2, so in a pass shifted dx to the right the band stays at the object's own columns. I'll give text_band a dx parameter and add it to both x1 and x2. That keeps one helper and keeps the offset explicit at each call. Folding the shift into the object's coordinates would be the other route, but it would touch state that other code reads. The early return in text_draw handles the case with no text, where no pass runs. That caller should pass 0 so its behaviour stays the same.

I still need to check for any other callers of text_band. A test should draw a selected line with a shadow and fill the surface with a sentinel first. It should then check three things: the original top row stays untouched, column x1 on the band row stays untouched, and both x1 + 1 and x2 + 1 on that row hold the band value 248.